Alt+Enter switches the demo window to fullscreen and back, but two things are not pinned down. Enter pressed without Alt, either as a plain key or as a system key while F10 is held, must not switch modes; it should go on to the default window handling as before. And leaving fullscreen should put the window back where it was at the moment of switching, not where it was first created. A user who drags the window and then toggles should find it where they left it. The existing Alt+Enter test should prove both.

The Alt+Enter test on the first window only posts keys with Alt held: a first WM_SYSKEYDOWN for VK_RETURN with kAltHeld, a repeat with kAltHeldRepeat, and the WM_SYSCHAR. It expects no WM_SYSKEYDOWN to reach default handling. A handler that switched on any Enter arriving as WM_SYSKEYDOWN would pass it. So would one that ignored the Alt context bit. A system-key Enter without Alt, as with F10 held, would then toggle fullscreen wrongly. The window also never moves, so the restoring SetWindowPos to 100 100 960 544 cannot show whether the position is read at switch time or remembered from creation.

I am widening the test, not adding a new one. At tick 1, before the Alt+Enter, I post a WM_KEYDOWN and a WM_SYSKEYDOWN for VK_RETURN with no flags. Both should be left alone and reach the default handler. So I expect exactly one "default 0x0100" and one "default 0x0104", and still no "default 0x0106". The lone 0x0104 must be the Alt-less one; the Alt-held key and its repeat still stay ours. Through fake::audio.on_tick I move fake::windowing.rect at tick 1 to 300,150, keeping the 960 x 544 size so only the position changes. The expected restore becomes SetWindowPos to 300 150 960 544. The fullscreen SetWindowPos and the style calls stay as they are.

The order within tick 1 matters. The move probably has to land before the Alt+Enter is handled, and the on_tick hook should run at the start of the tick. I still need to check that in the harness. If the handler ignores these cases, it needs to check Alt in lParam and read the window rect when it enters fullscreen.